A brush that has its own alpha plane can be shown with an asynchronous effect on a display that uses layers. Seeking such an effect gives the wrong picture. Going back to an earlier frame, forward to a later one, or asking for the same frame twice can leave the window different from what stepping frame by frame to that frame showed. This happens in the families that draw their pieces through the planes over whatever the layer already held, and in the roll-style families. Seeking should always show exactly what stepping to that frame showed, whatever was drawn there before.

In the blit path, when an effect passes VL_FXB_THROUGH, the pixels go through BlitThroughPlanes. For a source with an alpha plane, that mixes the source into the destination picture using the source alpha. The layer is then drawn with its own alpha plane, so the pixel gets mixed a second time. The first mix depends on what the layer's picture held before. After a seek, that earlier content differs from what stepping would have left there, and the partly transparent pixels come out differently.

My fix is to copy the pixels unmixed wherever the source covers them. I limit it to a destination that has an alpha plane and a source that has an alpha but no mask, and I use AlphaBlitBitmaps in its copy mode for that case. With a mask present, or no destination alpha, the existing BlitThroughPlanes path stays. I could make BlitThroughPlanes itself history-free, but other callers probably rely on its mixing when there is no layer alpha to do the second mix, so I keep the change narrow.

RollIntoLayer has the same kind of problem. In the first branch, when the frame is not a still, it flattens only up to the band's start. In the second branch it flattens only when the frame is a still. So the area under the band keeps whatever the previous frame left there. For a brush with holes in its alpha, that old content shows through the holes, and a seek lands on different leftovers than stepping did. I will have both branches lay the new picture flat across the band's full width, ending at start + width, before LayerBand draws over it. A still and a stepped frame then agree. The cleanup of the trailing band in the second branch stays as it is.

Edge cases to watch: the band start can lie before the previous one, so the flat range must come from the current frame's values. Seeking to the same frame twice must be stable, with no residue building up. A seek back after the effect has advanced past the frame must not keep pixels from the later frames.

The test builds a 40x30 noise brush with a rotated gradient as its alpha, and cuts fully clear stripes across and down every six pixels. It runs a set of effect types asynchronously on the layered screen, with speed -2 and parameter 8. It snapshots the window after stepping to frame 3 and frame 6, then seeks to 3, to 3 again, and to 6, and checks each snapshot against the stepped one. It also checks that frame 3 differs from the start screen and from frame 6, so a test that shows nothing cannot pass.